The effect runner is too quiet when a picture or outline file can't be read. If the loader gives no refusal text, the user sees only "cannot read <path>", with no hint whether the file is missing, unreadable or just not a picture. It also accepts values for radio-group or list fields that the command's dialog could never produce, then runs the effect with them. I want every failed read to say why. I also want any out-of-range choice value refused the way other refusals are, with nothing run or written, so that runner results match what the program itself allows.

Today LoadPicture calls ZOvUrize::LoadFile with only a refusal string. When that string is empty, the message ends at the path. LoadOutline catches CFileException and prints only error.what(). Both are missing the reason, which is often the useful part: a file that is missing or can't be opened, versus one that opens but won't decode. The loader can report the file-level problem in a FileProblem out-parameter, and FileProblemWords turns that into text. I'll pass one to LoadFile and choose the message in order. A file problem comes first, because nothing was read at all. Next comes the refusal, which is the program's own words about the picture (its size). Last comes "damaged: it does not decode", because by then the file was read but produced nothing. The message now always has a colon and a reason. For the outline, I'll add the problem words after what() only when they aren't empty, so the existing text stays the same otherwise. The mosaic runner gets the same LoadFile handling.

The second gap is choice fields. ApplyPairs accepts any number for a field, but a radio group or list only offers certain values, and some buttons are hidden or disabled depending on the mode. The reliable way to know what is offered is to ask the real dialog. DialogChoices builds it, clicks each reachable control, and reads the values back the way OK does. CommandChoiceRefusal does the same for an editor row. I could hard-code the allowed values per command instead, but they would drift from the dialogs. Those functions need Qt widgets, so the check only exists under SORVANE_EFFECT_RUN_GUI. A build without it behaves as before.

In RunEditorRow, the choice check runs after the command and values lines are printed and before the row's own c.refusal. Both kinds of refusal then look alike in the output, and neither reaches the progress host or the scratch file. I'll only check when readsValues is set, which is probably the existing flag for rows whose values come from a dialog. CommandChoiceRefusal returns empty for rows without a factory dialog anyway. In RunPhotoToolRow, I'll check only when c.dialog is set, passing c.mode and the working picture. The probe should see the same picture the effect will run on, because some controls depend on it.

The printf and return of 1 for a refusal would otherwise be repeated three times, so I'll move them into a small Refused helper that prints "refused\t" plus the message and returns 1. That keeps the exit code and the output format identical for the existing c.refusal path.

Tests should cover these cases:
- A missing input file prints the problem words.
- A file that opens but does not decode prints the damaged wording.
- An oversize picture still prints the refusal.
- In a GUI build, a choice value the dialog doesn't offer in that mode (for example, one belonging to a hidden button) gives a refused line, exit status 1, and no output file.
- Values the dialog does offer still run normally.